The UR plugin's init and stopPlugin entry points run on the host's thread. If anything inside them throws, whether during column registration, worker startup or worker shutdown, the exception escapes into the host and can take it down. Both entry points should contain any failure and still report true to the host, because the host has no way to handle a failure result.

Today UR::init does all of its work inline. It builds DatabaseColumnStructure entries such as the "version" column, logs "Init UR app", calls startWorker and returns true. UR::stopPlugin takes lifecycleMutex, clears WorkerClass::run, spins until WorkerClass::done is set, quits workerThread and deletes the worker. Neither function catches anything, so an exception from Qt, an allocation or anything they call travels into the host's thread. I could put try blocks around individual calls, but that still leaves gaps. So I move the existing bodies unchanged into a private registerAndStart member and a private static stopWorker, and each entry point wraps its call in catch (...) and returns true. Because the QMutexLocker lives inside stopWorker, the lock is released as the exception unwinds, before the catch runs.

The shutdown comment should say that each turn of the loop is bounded because waits are sliced and lookups are never waited for. That is probably true now, but I still need to check the worker code. The header needs the two new declarations. A test should make registration and worker start or stop throw, then confirm that init and stopPlugin return true and that nothing propagates to the caller.